Large PNGs are handled badly by the fast direct PNG reader. It inflates all of a picture's filtered rows into one buffer and keeps that buffer next to the finished bitmap. Filtered data up to 256 MiB therefore costs a second picture-sized block of memory. Anything larger goes to libpng's slower streaming reader. I want the direct reader to handle big pictures with a small working memory that does not grow with the image. It must keep exactly the same acceptance and refusal behaviour as libpng, and it must never leave a half-written bitmap behind.

Today `decode_direct` works out the filtered size as a line (width times 3 or 4 bytes, plus the filter byte) times the height. It refuses anything over `kDirectMaxBytes`, which is 256 MiB. Below that it checks the whole IDAT run and IEND, inflates everything in one call, and unfilters. The comment is open about the cost: the inflated rows and the bitmap are held at once. A 200 MiB picture costs roughly twice its size, and past the cap we lose the direct reader entirely.

Raising the cap would only make the doubled memory worse. Handing large files to libpng gives up the speed the direct reader exists for. Unfiltering needs only the row above, so I can inflate into a band of rows instead. I unfilter each band into the bitmap as soon as it fills, and carry the band's last row forward as the "above" row for the next band. The band is 1 MiB. The same constant becomes the dividing line: a picture whose filtered rows total more than a band streams, and the rest keep the one-call path. The one-call path's buffer is then never larger than a band, and `kDirectMaxBytes` goes away. The work buffer is one line more than the band, and it starts zeroed so the first row sees zeros above it. A single line wider than 16 bands goes back to libpng rather than forcing a huge band.

The checks have to stay identical, because a file caught halfway must fall back with nothing changed. Before inflating anything I walk the IDAT run and verify every CRC. I require IEND with zero length and a correct CRC immediately after the run. I require the first IDAT to hold at least two bytes and the zlib header to declare the full 32 KiB window. Decoding goes into a local `TBitmap` and is swapped into the caller's bitmap only on success. The transparency result is only written at that point too, based on whether any alpha byte was below 0xFF. zlib's state sits in a small holder whose destructor calls `inflateEnd`, so every early `return false` cleans up. An init failure throws `bad_alloc`, as a memory failure should.

The inflate loop feeds one IDAT chunk at a time, straight from the file. If input runs out before a band is full, the data is short. If the stream ends with output still missing, that is a failure too. A filter type above 4 fails when its row is unfiltered. After the last row, the stream must end exactly at the last IDAT's final byte. I inflate one spare byte at a time until `Z_STREAM_END`. Any produced byte means extra rows, and running out of chunks before the end marker means a truncated stream. Once it ends, no input may remain and every chunk must have been consumed.

Bands can split a row's filter byte from its data only if the band boundary falls inside a line, and it never does. The band holds a whole number of lines, and the last band is clamped to the rows left. Each row's padding bytes in the bitmap are zeroed, as in the one-call path. The reader-choice logic around `Reader::when_ready` and `*wanted` probably still assumes the old one-call sizing and needs a look.

The test should run every case in the existing "ends as libpng does" suite twice. One run uses the file as written. The other uses a file made tall enough that its rows exceed a megabyte, so it streams. Recipes that use one-byte chunks switch to seven-byte chunks so the file does not become a million chunks. Each run must match libpng's output and its refusal exactly.